When a massif file is read with adaptations (missing fields, cut texts, content after the massif's end), the reader warns, but a later save silently overwrites the file. Whatever the reader did not keep is then lost. Saving over such a file should ask for confirmation first.

Today both readers already know when they adapted something. The text reader collects notes in m_adapted and reports them through ReportAdaptations. DecodeBinary checks whether r.Position() is before bytes.size() and, only if there is a reporter, warns that content follows. Neither reader records this on the TMassif. So the save path has nothing to go on, and it replaces the file as it does for any massif. I'll add an Adapted flag to TMassif. The text reader sets it from whether any note was made, and the binary reader sets it from the trailing-bytes check, independent of whether a reporter exists. I'm keeping the flag on the massif rather than re-reading the file at save time, because the read already knows.

On save, the file commands should ask a Yes/No confirmation whose text begins with the file name and "se leyó con adaptaciones". No returns false and leaves the file untouched. Yes writes and then clears Adapted, so the next save does not ask again. Probably Save As to a different path shouldn't ask, since the file being replaced isn't the adapted one; that still needs a look. The tests should cover both replies, the prompt prefix, the flag being cleared after a save, and that the damaged-file read sets Adapted.